When a scan starts in a folder, it keeps to that folder's file system, but the user is never told which file systems mounted inside were left out. Results can look complete when they are not. Each skipped mount should be named with its type.

The whole-computer scan already walks each file system that holds files, in order. That means the code probably distinguishes real file systems like ext4, xfs and nfs4 from ones that hold no files, such as proc and tmpfs. A walk from a single start folder stays on its own file system, so anything mounted beneath it is passed over without a word. I want the run to report each such mount as "not entered <path> (<type>)" before the count line. A mount stays unnamed if another requested folder walks it, if it holds no files, or if it is the same file system mounted again. Reusing the existing holds-files test keeps the noise down to mounts that matter.

The test should pin down the two cases that need care. Scanning "/" alone should name /usr and /home/u/nfs but not /proc or /tmp. Scanning /usr and /home together should drop /usr, because it is a walk root, while still naming the nfs mount under /home. It should also fix the order: the notes come before "counted". Duplicate mounts of the same file system are not covered by this test and still need a look. The fake drives and the sink probably need to carry the mount type and the new note.